The particle lab dialog's preview has nowhere to show where a playing effect is in time, and no way to pause, scrub, replay a one-shot or choose a playback rate. A timeline strip under the preview is wanted for this. The preview gives up the room it needs, including in the no-OpenGL fallback.

Today the no-GL test expects the preview frame, the widget named "103", to fill the dialog-unit rect 7, 7, 365, 326. The only deduction is the parameter column's scroll bar width when that bar is visible. The dialog is getting a timeline widget, object name "timeline", laid out along the bottom of the preview's room. The preview frame therefore loses that widget's height. This must also hold when OpenGL is unavailable and Preview() is null, because the timeline's tick counter, rate and seek controls still make sense without drawing. So the test should find the timeline by name, require that it exists, and shrink the expected height by its actual height.

I take the height from the live widget rather than from a fixed number of dialog units. LayoutTimeline returns whatever height it chose, and the test should not hard-code that. Width handling stays as it is. The main dialog test gets the same deduction, plus a check that the timeline's top sits right under the frame's bottom. In the fallback test, comparing the frame's geometry is enough.